On a SERVER, the automatic backup copies the database on the clock tick itself. While a large file is being copied, the window stops drawing, the clock and date labels freeze, and live events are not taken. The pieces the tick drives for other subsystems (clock labels, live-event socket, daily jobs, requerying access data after a backup) are loose callbacks that nobody has to install. The backup should run without blocking the window, and those pieces should take part the same way the program's other cross-subsystem operations do. A copy left unfinished by an earlier run should be cleaned up at start.

Right now ClockTimer_Timer calls showClock and ensureLiveEventSocket as optional std::function members. DailyJobs goes through a runDailyJob hook. automaticBackup calls runBackup synchronously between BeginBusy and EndBusy, then calls afterBackup when the backup succeeds. Nothing of that synchronous copy lets the window draw until it returns. The main context now has a single events list (clockTick, ensureLiveEventSocket, runDailyJob, requeryAccessDatas), so I'll raise those events at the same places and drop the four hook members. runDailyJob becomes a private method. If nobody has joined the job step, it returns before BeginBusy, so the window does not go busy for nothing.

For the backup I keep a BackupRunner member and start it from automaticBackup. I connect its finished signal to a new backupDone, which moves the result handling out of automaticBackup. By then "today" is gone, so I store the date in m_backupDate when the backup starts, and a failure records that date as m_backupFailedOn. m_backupRunning stays true for the whole copy. The daily-job gate already checks it, so jobs still wait. Ticks keep arriving in the meantime, and the existing schedule check has to keep a second backup from starting. I should confirm that. backupDone emits backupFinished so tests can wait on it. I also expose backupRunner().

In start(), on a SERVER with no backup running, I remove leftover copies from the backup folder. Tests should cover these points: the clock keeps ticking while a backup is running; requeryAccessDatas fires only when the backup succeeds; a failure records the start date and shows the warning; backupFinished is emitted; and a daily job with no handler joined never makes the window busy.